If the user closes the window while WebView2 is still starting up, the late environment callback or any later setup error gets reported as a failed start. That shows a misleading error for what was an ordinary close. Closing during startup should end quietly. Real startup failures must still be reported.

Today onEnvironment handles the environment result without checking whether the window still exists. If the user closes the window before the asynchronous callback arrives, the callback still runs. It either goes on with setup against a window that is gone or reaches failRun. failRun records the first Failure it sees and destroys the window if there is one. So an error that is only a side effect of the close gets saved as the reason the run failed. Probably the user is then told startup failed.

I want two guards. In onEnvironment, if window_.handle() is null, I return S_OK before doing any work. In failRun, if closing_ is set and no failure_ is recorded yet, I return early, so anything that fails during closing belongs to the close. I check failure_ as well so that once a real failure has been recorded, later calls keep following their usual path and the first reason stays. I still need to look at where closing_ is set, and whether the controller callback needs the same handle check. A test should close the window before the environment callback fires and expect no failure. A second test should expect that an early genuine failure is still reported.